A damaged or hand-edited project file can set the main-girder first and last members to extreme values. Counting that run then overflows, and bounds checks built on the count can wrap. Those checks may then pass while later steps index outside the member table. The count and the range check should hold for any values a file brings, and every caller should agree on them.

Today MainGirderMemberCount lives beside the section-check code and computes MainGirderLast − MainGirderFirst + 1 in Long, so it can overflow when a file brings extreme values. The result-file layout and the step code each compute the same count inline, with the same overflow. SectCheckTablesFit also tests MainGirderFirst + mains > MemberCount, which can wrap as well. I want one count in the girder derivation code that is widened to 64 bits, returns 0 when the run is empty, and clamps to the Long maximum. Next to it goes one range check: true for an empty run, true for 0 to 0 (a girder without members), and otherwise MainGirderFirst at least 0 and MainGirderLast below MemberCount.

The 0 to 0 case counts as one member, not zero, so it needs its own branch. Because of that, SectCheckTablesFit must still reject MainGirderLast >= MemberCount itself. The header declaration moves here, and the result layout and the input-array check in the step code switch to the shared helpers. Tests should feed a project with the bounds at the Long minimum and maximum and expect a refusal, not a crash.